The shared-access file stream works on its own: it has string-based read and write calls and a seek that only counts from the start of the file. So it cannot be handed to the code that works on the project's general stream interface, and every caller has to special-case it. I want it to behave like any other stream, with buffer reads and writes that report how many bytes went through, and seeking from the start, the current position or the end. The existing "write all or fail" behaviour must stay, including the "Stream-Schreibfehler" error, and file copying must keep working.

Today `Write` loops over `write` until every byte is out and throws `EStreamError(kMsgStreamWriteError)` on failure. `Read` fills a `std::string` through `read` and throws on errors. `Seek` is a plain `lseek` with `SEEK_SET`. All three lean on the descriptor's kernel file offset. To fit the `TStream` base that the header will now derive from, the class needs `Read(void*, size_t)` and `Write(const void*, size_t)`, each returning a count. It also needs `Seek(offset, TSeekOrigin)` and overridden `Size`/`SetSize`.

I could keep `lseek` and map the origins to `SEEK_CUR`/`SEEK_END`. Instead I'll keep the position in a member `position_` and use `pread`/`pwrite` at that offset. That way seeking never touches the kernel offset. Current and End work out simply from `position_` and `Size()`, and the stream no longer depends on what else moves that descriptor's offset. `CopyOnce` follows the same idea: it drops its `lseek` to zero on `sourceFd` and reads with `pread` from a local offset that starts at 0. The header needs the `position_` member added, probably as an `int64_t` starting at 0.

On semantics, the base-class `Read`/`Write` return short counts instead of throwing. Both retry on `EINTR` and stop when the call returns zero or fails. The strict behaviour moves into a separate `WriteBuffer(std::string_view)`, which throws the write error whenever the count falls short. `WriteWholeFile` and `CopyOnce` switch to it, and any other callers of the old `Write`, `Read(count)` or one-argument `Seek` still need a look. The read path no longer throws `kMsgStreamReadError` at all, which is a behaviour change callers should be checked against. `Seek` clamps a negative result to 0. `SetSize` clamps a negative size to 0 before `ftruncate`. When the file is cut below the position, `SetSize` pulls `position_` back to the new size, so a negative size leaves it at 0.

Tests should pin down the following:
- A `Read` at or past the end returns fewer bytes, or 0.
- Seeking from Current and End lands where expected, and a seek before the start gives 0.
- After `SetSize` shrinks the file below the position, the position equals the new size and a following write appends there.
- A write lands at the seeked offset.
- `WriteBuffer` raises "Stream-Schreibfehler" on a short write.
- Copying a file still copies from the beginning, even when the source descriptor's offset was already moved.